Reading the torque calibration table back from the drive gives wrong values for negative points. The write sends each point as a signed value, truncated to a tenth. The read treats the same bytes as unsigned, so a point written as -0.1 comes back as 6553.5. A table containing negative currents or torques cannot be checked against what was written. Reading back should show every point exactly as it was written, across the field's full range from -3276.8 to 3276.7.

When decodeReply handles a 0x60 table-row reply, it builds the TableRow from readUInt16LE on bytes 4 and 6, scaled by 0.1. The write side stores points as signed 16-bit tenths, so a negative point such as -1.2 goes out as f4 ff and decodes as 6552.4. I could correct this in the window code by subtracting 6553.6 from large values, but the error belongs in decoding. Every caller of the 0x60 row would otherwise need the same fix. I will add readInt16LE next to readUInt16LE, casting the unsigned read to int16_t, and use it for both fields of the row. The existing table test that expected 6553.5 for ff ff must now expect -0.1. The reply-decoding data table should also gain a negative row, including 0x8000 for the lowest value, -3276.8.

The end-to-end test writes a list that covers both ends of the range, -3276.8 and 3276.7, along with small negative and positive values whose truncation is easy to get wrong. -0.05 has to become 0 and print as "0.0", and -0.15 has to become -0.1. The test first checks that the third point goes out as f4ff e9ff, which confirms the write is signed and truncating. It then clears the log, reads the table back, and expects the log to contain the full ten-row table in order, every value matching what was written.